Some enumeration kinds are stored as 32-bit codes, and those codes can be sparse or negative. The JSON schema for these kinds only accepts value names or ordinals up to 255. Valid stored codes, including unknown ones that get written out as numbers, therefore fail validation. The schema should accept every 32-bit code, given either by name or as a number.

Today EnumJsonSchema offers value names, plus an ordinal written as a number or a numeric string capped by maxOrdinal, which defaults to 255. That fits byte-sized enumerations whose names are the ordinals 0..n-1. It does not fit the 32-bit code kinds, such as shapes with -1 or brush codes like 1001. Their codes are not ordinals, and unknown codes are kept and written as numbers. So I'm adding a schema that takes the names, any integer in the int32 range, or a decimal string that matches an integer pattern. I'm not stretching maxOrdinal, because a minimum of zero can't express negatives.

A header template picks the right schema by sizeof(E). The reader now reads numbers as qint64 with a sentinel, so that a fractional or out-of-range number fails instead of being read as -1. The string pattern allows "0" and up to ten digits with an optional minus sign, with no leading zeros. Ten digits can still go past int32, so the reader has to reject those. A test should accept -1 and 1001, accept values given by name, and reject 1.5 and leading-zero strings.